When a stored settings file contains "\x" with no hex digits after it, the screen's unescaping does not match Qt. Qt drops such an escape entirely, so text like "@\xVariant(" reads as a variant to Qt. The screen should match Qt here so that it does not miss such values.

Right now `decodedText` treats `\x` as a hex escape and gathers digits while `hexValue` of the next byte is non-negative. When there is no digit at all, the loop never runs and `value` stays zero. The code then probably carries on and emits a character for that zero value. Qt emits nothing in that case. So "@\xVariant(" decodes here with a stray character between "@" and "Variant", and the over-approximation stops containing what Qt would see. That breaks the promise in the function's comment.

The simplest fix is to check before the loop: if `i + 1 == size` or the next byte is not a hex digit, `continue` and emit nothing, the same way an unknown escape is handled. A trailing `\x` at the very end of the text is covered by the size check. I also update the comment to mention this case. The tests should compare against Qt for `\x` placed after the "@" and also before it ("\x@Variant("). The second case matters because "@" is not a hex digit, so it must survive as the start of the marker.